Memory reads over a plain talker, meaning reads whose replies carry no checksum, are taken on trust. A byte garbled on the serial line ends up silently in dump, move and find results. Such reads should be confirmed before their bytes are used. When memory keeps changing while it is read, for example a running timer's counter, the user should get a note that the result may not be stable.

Today readPieces splits a range into aligned pieces and calls memory_.readBlock once per piece. It takes whatever comes back. A block served by the talker's checked-read service is already summed, and the memory object will now report that through lastReadChecked(). A plain read has no check at all. So I want each piece to go through a helper that rereads unchecked, non-empty blocks. Comparing whole blocks would not work: a block containing something that keeps changing, like the free-running counter, would never match twice, and a later garbled read could overwrite good bytes. Instead I compare byte by byte. A byte is settled once two reads in a row agree on it, and a settled byte is never replaced. Bytes that don't agree take the newer value. Callers can also pass a predicate to leave certain offsets uncompared. After kAgreementReads rereads without full agreement, I still return success but set changed_. The dump, move and find commands then add the kReadChanging note.

Edge cases: zero-length reads and read errors return straight away. Tests should pin down several things. A byte garbled once is corrected. A byte that already agreed survives a later garbled read. A constantly changing byte raises changed without failing the read. Checked reads are never reread.